When a formula is sent to the estimate program, its formula names are expanded only in table order. A name that a later row's text brings in stays unexpanded if its own row comes earlier. For rows A = "Стена_Площадь*2" and B = "A+1", sending B writes "FormulaStr=A+1" with no measure entries. The estimate program knows only measures, so it cannot compute that. Every formula name should be expanded wherever its row stands, so that only measures reach the exchange file. The parentheses must still keep the value the rows compute, and self-referencing or cyclic rows must still stop.

Today ExpandFormulaNames goes through the rows once. For each row it trims the name and skips the row if no whole occurrence of the name is in the text. If the row's formula holds its own name, it replaces each occurrence once through ReplaceEachOnce, and keeps the result only within kMaxExpandedFormulaLength. Otherwise ExpandRow replaces the name as long as a whole occurrence is left. Because the loop never returns to rows already passed, a name that a later row inserts survives when its row came first. The header comment even describes that as the rule.

The fix I want is to repeat the pass over the rows until one pass changes nothing. A chain of uses can be no longer than the table, so the passes are bounded at one per row plus one more. I also stop after a pass once the text has reached kMaxExpandedFormulaLength. Reordering the rows by their dependencies before one pass would also work. But it needs its own cycle detection and a dependency graph, and it would change the order that the existing parenthesization and self-reference handling rely on. Repeated passes keep all of that per-row logic as it is and just revisit rows.

Self-holding rows need care. Their name comes back in every copy, so expanding them again in a later pass would grow the text each time and could re-expand names indefinitely. I mark such a row when it is first expanded and skip it in later passes, so it is expanded once, in the pass where its name first turns up. A cycle between distinct rows, such as A using B and B using A, is no longer settled by order. Each pass grows the text, and the size check and the pass bound end it. The size check on ReplaceEachOnce still discards an expansion that would go over the cap. Whether the exact text left at the cap is reasonable still needs a look.

Other things follow from this. The header comment has to say that rows are gone through again, and why: the estimate program knows only measures. The test-side reference ExpandFormulaNames, which takes maxSteps and everyInsertion, should also loop in passes with the same self-holding rule, so both agree. The form test that saves the exchange file now expects "2*3*2+1" instead of "Пол*2+1".

The tests should pin down the following. Rows in either order give "Стена_Площадь*2+1". Inserted texts nest their parentheses, for example "(2+3)*((2+3)*2)" for A*B. A three-row chain A, B, C gives "(2+3)*2+1". The sent text computes the row's value, for example "(10-(Стена_Длина-1))/(Стена_Длина-1)" for the four-row table. In WriteExchangeFile, sending B now writes the Стена_Площадь entry with schema Кухня.KVN, value 6.5 and FormulaCount=1. The existing cases for partial-word names, trimming, empty names and self-reference should keep passing.